With more than one core available, the renderer always records triangles for the worker pool. It does this even when the frame's records are too small to split, or when the pool has been drawing them slower than one thread would. In those cases the frame pays for a hand-over it never uses and costs more than drawing the triangles where they are submitted. Recording should only happen while recent records are large enough for the pool to help. Once that stops being true, the renderer should draw as on one thread, then recover and measure again later.

Today the flush sets `sTiles.recordOn` to `policy.cores() > 1`. The policy already learns a work `threshold_` from `drawnPooled`, which `tick` relaxes by `RELAX_PER_SECOND` back toward `START_THRESHOLD`. `drawRecorded` already picks a size of 1 for work under `SMALL_WORK` and then draws in order. So a frame that never splits, or whose threshold has been pushed above everything the scene produces, still records every triangle. It goes through the recorded path only to be drawn in order afterwards. Deciding per record at draw time is too late, because the recording cost has already been paid. The decision has to be made at flush for the whole next stretch of frames.

I want the policy to remember the largest record it has seen recently and compare that with the threshold. I'll keep two one-second windows: the largest in the current window and the largest in the one before. That way a quiet stretch at a window boundary does not flip recording off, and the answer follows the scene within a second or two. A new `noteRecord` opens a new window when none exists yet, when a second has passed, or when the clock has gone backwards. `drawRecorded` calls it with the record's work at `start` whenever it measures.

`recordingPays` returns false when `available_` is at most 1. Under a saturated machine this probably drops to 1 through the schedule readings, but I still need to check that. Before any record has been seen it returns true, because only recording can produce the evidence. After that it returns true only if the larger of the two windows reaches `threshold_`. Once recording stops, no records arrive, so both windows keep their last values. `tick` keeps relaxing the threshold until it falls under the remembered largest record. Recording then comes back on and measures again. This recovery is the reason the windows roll only inside `noteRecord` and not in `tick`. The flush then uses `recordingPays()` instead of `cores() > 1`.

The tests should cover the four cases that decide it. These are large records on a quiet machine, only small records, large records the pool drew slower than alone, and large records on a saturated machine. Each case should also check that the answer is true before anything has been seen. A second test should show recording stopping after slow pooled draws, and coming back through ticks alone after more than one second and well under sixty. It should then stop again once about two seconds of only small records have passed.